When the run's log is kept inside the move folder and overwriting is allowed (-Y), a file from the target that has the log's name gets moved over the log and destroys it. The run's own log must never be replaced: such a file should be reported as already existing and left where it is.

Today `Dispose` skips a move only when overwriting is off, when the destination was filled earlier in this run, or when the item is already the destination file. Nothing stops a same-named file from replacing the log. `Prepare` opens the move folder to read its identity, but it keeps that handle only in a local `Opened`, and the handle is gone once `Prepare` returns. To ask whether a name in the move folder is one of the run's own files, I need that folder still open at dispose time. So I keep it as a member `Archive_` (a `std::unique_ptr<Folder>`, which means the header needs `<memory>`), and I add a check through `IsOwnFile` on `Item.Name` to the skip condition. Reopening the folder for every file would be wasteful.

The skip then reports `kAlreadyExists` the same way the other skip reasons do. If `Prepare` bailed out early, `Archive_` may be null, so the check is guarded. A test should run with `-m:/arch -Y --log=/arch/run.log` against a target that holds `run.log`. It should expect a clean exit, the log to contain "already exist" and "0 file(s) moved", and nothing removed.